TView and TUserCanvas each keep their own copy of the same window-mapping state: four bound fields plus a separate X and Y axis mapping. Each also has its own SetWindow/SetWorld and isotropic setter that fill these in by hand. The two copies can drift apart, and callers reach into loose fields. I want a single shared representation of a window mapped onto a port, with both classes behaving exactly as they do now.

Right now TView stores WinXMin, WinYMin, WinXMax, WinYMax next to two AxisMapping members, MapX and MapY. SetWindow assigns the four bounds and then calls MapX.Set and MapY.Set with PortWidth and PortHeight. The isotropic variant computes the far Y bound through IsotropicEnd and goes through SetWindow. TUserCanvas does the same with its World* fields and ViewportWidth/ViewportHeight. I want one WindowMapping value that owns the bounds (XMin…YMax) and the per-axis X and Y mappings. It gets a Set taking the bounds plus port size, and a SetIsotropic that does the IsotropicEnd step. Then TView keeps a single member named Window, and TUserCanvas one named World.

ToCanvasX/Y and FromCanvasX/Y become Window.X/Y.Forward and Back, with the port offset still added or subtracted as before. The device conversions in the canvas change the same way. The field access has to move everywhere else too: the sheet code reading PageView and lower-view bounds, SheetHeight, the pan code that multiplies view and canvas scales, and the tests that read WinYMax, WinXMin or MapX.Scale. The RotateView test, where YMin is greater than YMax, must keep passing. That confirms the shared Set keeps reversed bounds exactly as given. The existing tests checking label positions, window bounds and table scale should pin down that nothing numeric changes.